Loading a large profile into the network map is slow. Every node opens the settings store again to read its scale, and the sidebar list re-sorts itself after each row is inserted. Profiles with thousands of nodes should load without this overhead.

Right now `_register_node` opens the "AppConfig" settings scope and reads `node_scale` for every node it adds. In `load_profile` that happens once per record. The sidebar also has sorting enabled while rows are inserted, so each insertion probably triggers a re-sort. Both costs grow with node count. The scale cannot change partway through a load, so reading it once is enough. I will move the read into a helper, `read_node_scale`, and keep the result in an optional `loading_scale_` member while the loop runs. `_register_node` uses the cached value when it is present and otherwise reads the setting itself, so nodes added one at a time still pick up the current value. I prefer this to adding a scale parameter to `_register_node`, because every other caller would then have to pass one.

The load loop disables sorting on the sidebar, sets the cache, inserts the rows, clears the cache and re-enables sorting, which sorts the list once. If anything in the loop can throw, the cache and the disabled sorting would stay behind, so that path still needs a look. While I'm in this file, `apply_global_settings` and the group filter iterate `nodes_by_id_` directly instead of through `nodes()`. A benchmark should time profile load and save with about 10,000 nodes. A test should check that loaded nodes get the configured scale and that the sidebar rows end up sorted.